If the browser holder is destroyed while its panel is still downloading a page, things go wrong. This happens when the control page removes the embedded browser, for example by pressing Embed again. The panel is freed while its fetch is still running on the stack, and afterwards it may pop up an error or status message that no one will ever read. Removing the browser mid-fetch should be harmless. The panel should be freed only after its fetch has returned, no message should be shown, and no browser panel should be left behind in the host widget.

The holder embeds a BrowserPanel into a host widget. The control page opens addresses through a queued open (PostOpenAddress), which the event loop runs, so the fetch runs inside a nested event loop. While the fetch waits, a timer or another UI action can run and delete the holder. Deleting the holder probably deletes the panel outright, which pulls the object out from under the fetch code that is still running for it. Once the fetch unwinds, it touches freed state. It may also report the aborted transfer through ShowError or ShowMessage, even though the owner is gone.

The fix I have in mind is this. When the holder is destroyed while a fetch is in progress, it detaches the panel and marks it as orphaned, then cancels the transfer. The panel deletes itself later, once the fetch has returned. This is better than blocking the holder's destructor until the fetch ends, and better than trusting the caller never to do this, because the control page cannot know a fetch is running. The orphaned panel must also suppress its error and message callbacks, so the cancellation does not surface as "transfer aborted" text. It has to leave the host widget too, so that findChildren on the host no longer finds it. If no fetch is in progress, plain deletion is still fine. A second removal, or a fetch that ends just as the removal happens, should not free the panel twice. I still need to check how the panel tracks being inside a fetch, and whether CancelButton's state is a reliable sign of that.

To test this I want a stalled HTTP reply: headers for a 200000-byte body where only part of the body ever arrives. This keeps the panel in its "Text:" download phase. A timer polls until CancelButton is enabled and Status1 starts with "Text:", then resets the holder. The test guards the panel with a QPointer and waits on its destroyed signal, with a long timeout as a hang guard. It then checks that the holder is gone, that the panel was actually freed, that nothing was shown, and that the host has no BrowserPanel children left.

Setting XDG_CACHE_HOME, XDG_DATA_HOME and PELLOM_WINDIR to a temporary directory keeps the test away from real user settings.